Several parts of the project each work out a path's file name and extension in their own way. They disagree on details such as which separators count, colons, and dots in folder names, so the same item can be judged differently from place to place. One agreed rule should apply everywhere, and saver naming must keep giving the same results for paths written on either system.

This file keeps private helpers, fileNameOf and extensionOf, that cut at the last slash or backslash and then take the last dot of that name. FileBaseName and ShortSaverName build on them. Elsewhere the player-kind code also treats ':' as a separator, and HasListedExtension does its own dot-versus-slash check. I want one shared pair beside SplitText. My private copies then go, and both functions here call FileNameOf and FileExtensionOf instead. I don't want to keep local wrappers around the shared ones, because that would just hide the duplication again.

The shared FileExtensionOf cuts the path to its file name itself, so passing it a name that is already cut is harmless and gives the same extension as before. This file's results should not change. Paths with no slash, no dot, or a dot only in a folder name ("a.b/c" gives "c") must still work, as must backslash paths. Tests should pin FileBaseName and ShortSaverName on "C:\dir\My Saver.scr" and on the matching forward-slash path, on a name with no extension, and on a dotted folder. The other callers still need a look of their own wherever their old rules differed.